A part whose Content-Transfer-Encoding is x-uuencode, uuencode, x-uue or uue is currently treated as an unknown encoding. The tool warns that it is ignoring the encoding and saves the encoded text as it is. These parts should be recognised so that their uuencoded data is decoded into the file the sender meant.

Today classifyTransferEncoding skips comments and space, then switches on the first letter of the value. It matches base64 and quoted-printable by the rest of the token and returns none for anything else it does not know. So all four uuencode names fall through to the unknown-encoding warning. I am adding a uuencode member to TransferEncoding and two new cases. 'U'/'u' checks the rest against "uencode" and "ue". 'X'/'x' checks it against "-uuencode" and "-uue". Because tokenIs matches a whole token, I expect "uue" not to be taken as a prefix of "uuencode", but I still need to confirm that.

The change reaches further than this switch. dispatchPart has to route uuencode parts to a new writer. That writer scans for the "begin " line, takes the file name from the headers or from the begin line, and warns when no begin line appears. decodeBody gets a uuencode case that panics, because that path should never be reached. Tests should cover all four names in both letter cases, a comment before the value, and a part that lacks a begin line.